The command-line option that sets Oddzial accepts values above 255 today. It should reject them with an error that names Oddzial, just as it already rejects -1. Values up to and including 255 should keep working and be clamped to 16, as 200 already is. This matters because an out-of-range branch number should fail loudly rather than be quietly turned into some other value.

The existing test data sets out the rules for Oddzial. Zero becomes 1, 200 becomes 16, and -1 fails with a message that contains "Oddzial". Nothing pins down the upper end of the input range. I think the parser currently reads the value into a wide integer and then narrows or clamps it. A large number like 256 is then probably either clamped to 16 or wraps into the byte range, and in neither case is it rejected. My guess is that the setting is stored in a single byte, so 255 is the natural limit.

The fix is to check the parsed integer against 0..255 before any clamping, and to raise the same kind of error the negative case produces. The parser code still needs a look to find where the narrowing happens. I would not widen the clamp, because that would hide bad input. The tests should cover both sides of the boundary: 255 is accepted and normalised to Oddzial=16, and 256 fails with an error naming Oddzial. The existing 0, 200 and -1 cases must keep passing.